When the FTDI device is unplugged or drops out in the middle of a recording, the streamer keeps trying to write. It prints a failure line for every buffer, and the recording simply runs on past the data that never went out. Users who stream long captures want an opt-in reconnect mode instead. In that mode a device that is gone is closed, and its loss is reported only once. The device is then looked for until it comes back, and the stream resumes from close to where it broke, so nothing is skipped.

Right now, sending a buffer returns nothing to the caller. With no device open, it prints "FT_W32_WriteFile Failed" on every call. A failing slice is reported but never turns into anything the runner can act on. I want sendBuffer to return a small result: the bytes offered before the slice that failed, whether it failed, and whether the device is lost. That result lets the stream runner wait and then rewind.

With reconnecting switched on, only FT_IO_ERROR and FT_DEVICE_NOT_FOUND count as the device being gone. In that case I close the handle once, print "FTDI device lost, looking for it....." once, and keep a lost flag set. Every later sendBuffer returns failed and lost without touching the driver. Any other status, such as FT_OTHER_ERROR, keeps the old behaviour, so a transient error does not tear down a working link. For finding the device again, I remember its serial where it has one and otherwise its index. A replugged device may come back at a different index, so the serial is the better key. A failed open at start also counts as lost when reconnecting is on.

The test should drive both gone statuses and one other status through two 32000-byte buffers. The first write succeeds and the second fails, so offered is 6400. It should check lost on both results and on link.lost(), and the exact console text. For a gone device, the last driver call must be the close and only two writes are made. For the other error, seven writes still go out.